Reloading the factory with a new ECU name while connection threads are still reading its settings makes the thread sanitizer report a data race. That race report seems to be a false alarm, but it hides real problems and breaks sanitizer builds. Reload and the readers of the ECU name and GUI HTML folder should run side by side with no report. A regression test should also cover this.

In `URLCommandFactory::init` the settings are already written under a unique lock on `settingsGuard_`, and `ecuName_` is copy-assigned from the argument. Readers such as `getEcuName` and `getGUIHtmlFolder` hand out QString copies that share the same implicit data. When `init` copy-assigns, Qt's out-of-line copy assignment drops the old name's data outside anything the thread checker sees as ordered against the readers' copies. TSan then reports a race, even though the lock is held. The lock is fine, so I leave it as it is. I assign a freshly built temporary instead, so the old string goes through move assignment. A comment will explain why, so nobody "simplifies" it back to a plain copy. It is probably worth checking whether any other QString setting set in `init` falls into the same pattern.

The test first loads defaults and inits with "DEMO". It then starts one reader thread that loops over `getEcuName` and `getGUIHtmlFolder` and touches every character, so the shared data really is read. Meanwhile the main thread calls `init` 300 times, switching between "DEMO" and "OTHER". The reader checks that it saw some characters, so the loop cannot pass by doing nothing. After the join, a last `init` with "DEMO" must leave `getEcuName` equal to "DEMO", which pins that reloading under load still ends with the latest name. The header comment gains a line about this guard.